When saving business settings fails partway (for example, because the disk refuses the write), the screen test only checks that the app's in-memory data is unchanged. Saving is now meant to be all-or-nothing, so the screen test should also prove two things. The settings file on disk must be exactly as it was. The name the user typed must still be in the field, ready for another try.

The test opens the settings screen with `open(false, true)` and types "shop" into `businessNameField`. It then lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored so the save fails. It checks that the update button is enabled again, the saving progress is hidden, `appData().business.businessName` is still empty and the navigator has not left the screen. Before, the data layer wrote the form key by key and stopped at the first failure, so earlier keys could already be on disk. Asserting anything about the file would have been wrong then. The save path now writes the whole form at once, so the screen test can pin down that nothing reached disk.

I'll add a small `storeBytes()` helper that reads the file at `SharedPreferencesHelper::storeFilePath()` with `QFile`, or gives an empty `QByteArray` if it cannot open it. I take a snapshot before the limit is set and compare after. I compare raw bytes rather than using `storedText`, because that reads through the helper's loaded values, probably not the file itself. A byte comparison catches any stray key, not just the name. I also check that the field still reads "shop", so the retry through `clickUpdate` that follows starts from the user's input.